When the program is pointed at a shared database that a newer version has already upgraded, it must not use or alter that file. It should refuse it, tell the user plainly why, and include the version it found. That protects data written by newer copies.

The schema check in the data module probably already records a SchemaState with an outcome and an error text. Today FormShow goes straight from PurgeUntypedEvents to FillUserList and never looks at that state. So a database with a user_version above what the program knows is either opened as if it were fine or fails with no explanation. My plan is to check ctx_.DM->Schema() in FormShow and, whenever the outcome is not UpToDate, report one error through ctx_.messages.error, built with FileProblemText from Texts[67], the database path and schema.error. That single check also covers the case where upgrade steps could not be applied and the database is used without them. I still need to confirm that the newer-version branch in the data module leaves the connection unused, so that nothing gets listed or written.

The test copies the database, adds a person, and sets user_version to 99. It then checks for exactly one error that starts with text 67 plus a newline and contains "99". It also checks that no name is shown, and that after close the file still has version 99 and exactly one row in TableUser.